The configuration reader and the configuration writer each keep their own full list of settings: key name, which record field holds it, and how its value is written. The two lists repeat the same keys and fields, so adding or renaming a setting means editing both, and nothing stops them drifting apart. The writer also hard-codes the three event-log words and casts away const to scan a read-only record. I want one description of the settings that both sides use, with the written configuration file staying exactly as it is now.

Right now the writer has its own table, kPlaceholderTable, with one row per template placeholder in template order. Each row holds the placeholder name, the configuration key, a Rendering kind, and a text or flag accessor built with the TEXT_FIELD and FLAG_FIELD macros, or no accessor at all through NO_FIELD. RenderPlaceholder looks a name up in that table and switches on Rendering. The reader has a near copy, kKeyTable, with its own Form enum, its own page index and the same accessor macros. Every list setting appears twice in the writer, once as a CommentMarker row and once as a List row, both pointing at the same field. AppendEventLogList builds its words from a private three-entry array over GeneralSettings. SettingWithLineBreak const_casts the record only because the accessors want a mutable one.

The cause is simply two tables describing one set of settings. I plan to move a single table into a shared settings_table header. Each row carries the key, the form, the page and the accessors. The writer then asks that table for a placeholder by name. I am not adding a second, writer-only placeholder table that points into the shared one, because that would bring the duplication back. The comment-marker rows go away as rows of their own. FindPlaceholder reports through an out parameter whether the name asked for the marker, probably by matching a "comment_" form of the list row's name. RenderPlaceholder handles that case first: it tidies and trims the list, writes "#" if the list is empty, and returns. Otherwise it switches on ValueForm. The cases keep their old output: Text is appended as it stands, Path goes through PathToConfig, Flag gives yes or no, Address gives the dotted listen address, and PublicKeyFlag gives "publickey, password" or "password". The event-log words come from EventLogFilterMembers, whose rows each hold a flag accessor and a word, so the reader can use the same member list too.

Placeholder names such as "subsystem-sftp", whose key matches the name, and the two method-list placeholders, which share one flag, must still resolve. The shared table therefore has to map template names to rows without losing either of those. That needs a check against the template itself. The text accessors must also work on a const record, so that SettingWithLineBreak can drop its const_cast, while RenderPlaceholder still gets a mutable string so it can tidy lists in place.

Order is a subtle point. The old loop in SettingWithLineBreak walked template order and returned the first offending key. If the shared table follows a different order, a record with line breaks in more than one setting could report a different key. Only a single setting with a break is sure to report the same key. The size estimate in SubstitutePlaceholders also shrinks, because list fields are no longer counted twice, but it is only a reserve hint.

The reader has to drop kKeyTable, its Form enum and its macros and switch to the same table. Whatever it does with the page field must keep working, and that still needs a look.

Tests should pin the full substituted output for a filled record and for one with empty lists, so the "#" markers appear exactly where they did before. They should check the event-log words in the order error, warning, information, with ", " between them. They should check both method-list placeholders for each value of the public-key flag, that SettingWithLineBreak returns the right key for a break in a text setting and in a path, and that it ignores a path whose only breaks are trimmed away.